The check that decides whether a file must be downloaded is named `is_up_to_date`, yet it returns a value exactly when the file is *not* up to date. Callers read backwards as a result. It should carry a name and return type that say plainly "this file needs downloading", so call sites read correctly.

Today `is_up_to_date` returns `std::optional<DownloadJob>`. It hands the job back when the destination is missing, is not a regular file per `lstat`, has a length other than a nonzero `size`, or fails its digest. It returns nothing when the file is good. So `if (is_up_to_date(...))` in `jobs_to_download` pushes the job onto `pending`, which reads as the opposite of what happens. Returning a copy of the job is also pointless, because the caller already holds the pointer and only tests presence.

I'll rename it to `needs_download` and return a plain bool: true wherever it returned the job, false where it returned nullopt. The logic stays untouched, including the sha1 skip unless `DigestCheck::every_digest` is set. I could instead flip the result to match the old name, but "needs download" matches how the one caller uses it.

The header comment, the definition, the call in `jobs_to_download` and the test all need updating. The test should check the bool against the expected download flags for both check modes. It can drop the comparison that the returned job equals the input.